The multi-process stress test only proves anything for a database file. When the suite runs against a server (VELTO_TEST_ENGINE=server), it does not exercise the server as a shared database the way it does a file. Its final checks also assume a file: it looks up row columns by their exact names, and it checks that the database is whole only with SQLite's integrity pragma. The stress run should work the same way on a server: the workers share one server database, the checks hold there, and the report says which kind of database it ran on.

Today each worker of the stress test writes to the shared database, and a checker then replays what every worker logged against the row images it reads back. stateOf turns a row into a string by looking up each field of kFields with images.columns.indexOf(f), an exact, case-sensitive match. A server reports its column names in lower case, so on a server indexOf finds nothing and every field reads as an empty value. Every deadline would then look wrong to the checker. I want the lookup to ignore case. A case-insensitive find over images.columns keeps the file behaviour as it is, because a file's names already match exactly, and it makes the server's lower-case names match too.

The "whole" check in check() only runs when Connection::dataSourceOf(cs) names an existing file, and then it runs PRAGMA integrity_check. On a server nothing is checked at all, which is a silent pass. There is no pragma to borrow there. The closest thing the code offers is opening a Connection and asking it to checkStructure(), so I use that when the location is not a file, and I record the status message under the same failure key. Because the key now covers both kinds of database, I rename it from "the file is whole" to "the database is whole". I keep the file branch as it is, including taking the eof status message when the pragma returns nothing. The referential check that follows is plain SQL and should run on either engine without changes.

The workers need to point at the server location rather than at a folder. pointAt in the shared helper now takes a location and uses it directly as the connection string when isServerLocation says so, so nothing more is needed for that here. Steps on the file itself, backups and restores, still only make sense on a file. The header comment already said they run only when the connection string names a file. I move that statement next to the new description of the server mode, and I reword _DATABASE to mean a database used instead of the sandbox's, since it is no longer only about "another engine".

The test slot's name says processes share "the file". I rename it to say they share the database, so a failure report reads correctly in both modes. I also add "on a server" or "on a file" to the report's first line, chosen with isServerLocation(cs). With that, a printed report says which engine produced its counts and refusals.

A few edge cases. If a field were missing from images.columns, find_if returns the end iterator, and its distance from the beginning is one past the last column. That is not the -1 that indexOf returned, so I should confirm that row->value treats an out-of-range index the same way. Also, checkStructure may report a server problem that has nothing to do with the workers, such as a server that is down. I still want that to show up as a failure rather than be skipped.

A real server run will probably also depend on the connection layer handling repeated prepared statements whose values change type, and on sessions the server has closed. Those are changes to other files. For this test, what I need to pin down is that a server run's checker finds no spurious mismatches, that "the database is whole" fails when the structure check fails, and that a file run behaves as before.